Today every collection stage writes straight into the item record. A stage therefore has no way to report that a datum was missing, or that it failed. It also cannot pass on block signals. Per-item outcomes (finished, incomplete, failed, blocked) can only be guessed from the row afterwards. Stages should be able to report these so each item gets a clear outcome.

Right now `ItemStage` is a function that takes a `model::ItemRecord&` plus a `StageContext`. `basicStages()` hands back the basic stages by name, and the header comment says that the later SKU, property, description, image and title-word stages are slotted in by name. The record carries only the row's fields. That is why an empty title, a missing property or a block page cannot be told apart once the pipeline ends. I will change the stage signature to take an `ItemWork&`, which extends `ItemRecord` with missing data, a first failure and signals. Stages can then keep reading and writing the fields they already use, and `outcomeOf` cuts the row back out at the end. Keeping the record type and adding side channels through globals or the context would make concurrent items share that state, so I am not doing that.

All the stage functions in the media and property files need the new parameter type, and so does the `UploadingStage` pointer alias. The ordering note belongs with stage_order.h now, so the comment here should point there instead of listing the insertion order. Tests should pin down a few things. A blocked sign beats everything else. An empty title with no recorded failure falls back to the "page" failure. `noteMissing` removes duplicates by `what`. And `noteFailure` keeps only the first failure.